After a `For` loop finishes, the counter variable should hold the first value past the bound, as it does in VBScript: `For i = 1 To 3` must leave `i` at 4, and a loop whose body never runs must still assign the start value. Today the counter is left at the last value inside the range, or not assigned at all. A body that sets the counter to a fraction also has it truncated back to a whole number. A Currency counter that runs past the representable range should raise Overflow instead of wrapping. String concatenation chains should also stop paying a fixed construction cost on every call.

In `execFor` both paths test the bound first and break before storing the counter. So the counter variable keeps whatever the last iteration left there, and when the range is empty it is never written at all. In VBScript the counter is assigned and then tested, so after `For i = 1 To 3` it reads 4 and after `For i = 5 To 1` it reads 5. I will move the store in front of the test in both loops. The loop then leaves with `return Flow::Normal`. `Exit For` also returns directly, leaving whatever value the counter had.

The integer path has a second flaw. After the body runs, it reads the counter back and, if the value is no longer an integer class, does `static_cast<int64_t>(cur.toDouble())`. A body that assigns 2.5 gets it silently truncated, and a huge Double turns into a meaningless int64. Rather than truncate, I will hand over to floating-point counting: compute the next value as the double plus the step and carry on as a Double counter. That means the floating loop has to be callable from the middle of the integer loop. I will split it out into `forFloating(s, var, i, end, st, type)`, which the non-integer path also calls with its Date/Currency/Double type choice. Its declaration goes into the header next to `execFor`. The integer path keeps its rule of choosing Integer or Long, and promoting to Long outside the 16-bit range.

In the floating loop, a Currency counter is stored through `llround(i * 10000)`. Once `i` reaches the edge of the Currency range, that conversion is no longer meaningful. Before storing, I will raise `Err::Overflow` when `!(fabs(i) < 922337203685477.0)`. Written that way, the check also catches NaN. This matches the Overflow checks on Currency negation and Abs elsewhere.

Separately, `evalConcatChain` declares `Variant values[32]`, which constructs and destroys 32 Variants on every concatenation, however short the chain. The interpreter already has a slot stack, so I will take `count` slots through `SlotScope` and use its `data()` pointer. That sizes the storage to the chain and avoids the per-call construction. The other evaluation code that relies on `SlotScope` still needs a look, to confirm the slots come back default-initialised the way the old array did.

Tests should pin these cases down. `For i = 1 To 3` leaves 4. A `Step -1` loop ends one below its bound. An empty range still assigns the start. `Exit For` keeps the value current at the time. A counter that reaches 32768 after an Integer loop becomes Long. A body that sets the counter to 2.5 continues counting from 2.5 rather than from 2. A Currency counter stepping past the range raises Overflow. A long concatenation chain still produces the right text, and Null propagation is unchanged.